The updater starts downloading an update without checking whether the volume has room for it. A disk that is too full is only discovered partway through, after bytes have been written, and the error the player then sees wrongly blames the server. The updater should find out, before it begins, whether the update fits, counting only the room this user may actually write to. It should not start an update that cannot fit.

The OS layer can already remove files, preallocate and write temporaries, but it cannot say how much room a volume has left or how much a file already takes. The update run needs both answers before it starts. With the first it checks the room on the target folder. With the second it credits the room held by files the update will replace. On this POSIX side I use statvfs and count f_bavail, not f_bfree, because the blocks reserved for the superuser are not available to us. I multiply by f_frsize in 128-bit arithmetic and clamp to INT64_MAX so a huge volume cannot overflow. On failure I keep errno for the caller.

For the allocated size I use lstat so a link reports its own size and not its target's. A folder, or a file that cannot be stat'ed, gives -1. st_blocks counts 512-byte units whatever the filesystem's block size, so the result is st_blocks times 512, which covers reserved and sparse space better than st_size. The Windows side, the fake OS and the function table need matching entries. Tests should cover a query that fails and the room left on the fake disk.